A flat plate whose inner side is held below the ambient air temperature gives wrong surface temperatures, for both the steady loss and the cooling over the hours. Such a plate gains heat, so it should report a negative loss and warm towards the air.

SurfaceScan currently assumes heat flows outward. It runs RefiningScan upward from Ta - 100 and accepts the first surface temperature T where the heat conducted from Tinner through U·A exceeds SurfaceLoss(T).total. When Tinner is below Ta, the surface should lie between Tinner and Ta, and both the conducted heat and the surface loss change sign. The predicate probably no longer marks the right crossing, and when Tinner is below Ta - 100 the scan starts above the inner temperature altogether. The other calculators (cylinder, pipe flow, flat wall) now send cold cases to a heat-gain routine, and the flat plate should match them.

I put the guard inside SurfaceScan rather than in each caller. The steady loss and every cooling point both go through it, so a plate that starts below the air is covered at every step of the series. I pass kStages and points through so the gain search keeps the same resolution. The test is strict (Tinner < Ta), so equality still takes the existing scan, which is worth checking. Tests should pin down three things: a cold Ti gives a negative loss with the surface temperature between Ti and Ta, the cooling series rises towards Ta, and hot cases give the same results as before.